The level editor can build a board, but there is no way to play that board to check it. Today the playing state always loads a level from the archive by index, shows the normal game view, and Escape ends the game. The editor's Test button should start a game on the board being edited, show it in the test's own game view, and return to the editor when the level is won, lost, or Escape is pressed. It should not go to the level-complete or game-over screens.

PlayingState::enter currently always builds GameImpl from info.levelIndex and info.levelNames and pushes kSignalShowGame. handOver always pushes kSignalHideGame. In update, a completed level goes to kStateLevelComplete, and Escape goes through updateServices, which ends the game. A test run needs the board from the editor instead. GameImpl now has a constructor that takes a Board and makes a drawable copy, so I pick that one when info.testing is set and info.editing exists. I check both because the editor's board lives in info.editing->editor. If testing were set without it, falling back to the archived level is safer than dereferencing null.

For the view I use the testing flag to choose kSignalShowTest or kSignalShowGame, and likewise kSignalHideTest or kSignalHideGame. drawGameView already picks the test_game window through gameView(info), so the show and hide signals must name the same pair. For Escape I call escapeTo with kSignalTestBack before updateServices. That turns the press into a signal back to the editor and swallows the release, so the GUI never sees Escape and cannot end the game.

When a test run completes, or gameOver_ is set, I set exitToState to kStateEditor. I then check exitTo(gui, kStateEditor) before the level-complete branch. That check also catches the GUI setting kStateEditor itself, for example from the test's back button. Whatever receives the HideGameState hand-over still needs a look, to see that it routes to the editor state. Tests should cover four cases: winning and losing a test both land in the editor, Escape during a test never quits, and a normal game still reaches level-complete.